In the new game dialog, "2 Players" stays ticked when the Players box holds three or four. Clicking it then does not bring the count down to two. The box should be ticked only when there are exactly two players, and ticking it should always mean two players, so the dialog does not contradict itself.

Today ShowSides ticks m_CheckBox2Players whenever the side count is at least 2, so it looks ticked with four players. EnableSecondPlayer sets the spin box to std::max(SideCount(), 2) when the box is checked. Because of that, ticking it with four players leaves four players. Both rules treat the checkbox as meaning "more than one" when it is labelled "2 Players". I want to tick it only when sides == 2, and have a tick set the spin box to exactly 2. Unticking still gives 1. One open question is how the box behaves when the user moves from four players to two through the spin box; with the new rule ShowSides should tick it again.

The existing test in TestNewGameDialog covers the start moving to player one. I'll extend it. After SpinPlayers is set to 4, the checkbox must be unticked. A mouse click on it must then leave the spin box at 2 and the checkbox ticked.